Tests that need a file with specific bytes on disk each repeat the same open, write and close steps. In the damaged-archive test this means four lines of file handling just to drop 4096 junk bytes into PhBill_2001.mdb. That boilerplate hides what the test is actually about. Test setup should state the intent in one line and still fail loudly if the file cannot be written.

Right now ADamagedArchiveIsReportedAndKeptAndRightsGuardTheCommands builds a QFile on DataPath + "PhBill_2001.mdb". It asserts that open with WriteOnly succeeds, writes QByteArray(4096, 'x') and closes the file. Only the intent matters here: a corrupt archive file with those bytes at that path. The same pattern probably appears in other fixtures. I want a shared helper in the testsupport namespace, writeBytes(path, bytes), so the test reads as setup rather than I/O.

A helper loses one thing: an ASSERT_TRUE inside a non-test function only returns from that function, not from the test body. So the helper has to report the failure itself, for example by using a gtest failure macro so the test is marked failed, and callers can't quietly carry on with a missing file. The helper should also close the file before returning, so the later open attempt and the "无法打开" dialog behave as they do now. Other tests that write raw files still need a look to see whether they can use it too. The existing expectations, three keys and 2001 still existing, should stay exactly as they are and confirm that behaviour is unchanged.